When the device's start banner arrives as a later line of a multi-line reply, for example after an acknowledgement or after noise, it is counted only as a plain "other" answer. Callers cannot tell that the device has restarted partway through a reply. The per-line answers should mark a line beginning with "start" as a banner, distinct from acknowledgements and other answers, so a restart is not missed.

Today `answers` returns a vector of bools: true when a line starts with the ack text "oMG", false otherwise. A text that begins with "start" is already judged Banner by `judge`. But in a reply like "oMG\nstart\n" the second line becomes just false, so the restart is lost. I will make `answers` return `Kind` values: Acknowledgement, Other, or Banner. That reuses the enum the header already has and avoids inventing a second tri-state. The "start" literal is now needed in two places, so I will pull it into a constant beside `kAck` and use it in `judge` too. The banner check applies per line only in the multi-line branch. A single-line text that begins with "start" is judged Banner as a whole, and the test skips `answers` for Banner texts anyway.

The match is prefix-only, so "restart" stays Other. Blank lines are still skipped. The header comment and signature change with the function, and every caller of `answers` needs a look because the element type moves from bool to `Kind`. In the tests I will add a B letter and rows for a banner after an ack, a banner after noise, and "restart" not counting as a banner.